Today MeshBoolean gives up with BoolErrorContact whenever a vertex of one mesh lies exactly in a face plane of the other. That is the common case for boxes placed at whole-number coordinates: one box standing on another's top face, one tucked just under it, or one whose sides share the planes of a corner. Users get no result at all for everyday aligned inputs. We want these cuts to close and to remove the volume that actually overlaps. A small offset of the cut is acceptable in exchange for a valid, closed mesh.

Right now, when an edge end of one mesh sits exactly in the plane of a face of the other, its own mesh gets no intersection vertex there. The cut through that point then cannot be closed, and the operation reports BoolErrorContact. The current test, EdgeEndInTheOtherFacePlaneMakesNoVertexOfItsOwn, pins that failure down. It checks the contact error and that A gains a ninth vertex welded to a B vertex at y = 100. Axis-aligned inputs at round coordinates hit this all the time, so the failure is a usability problem and not a rare corner case.

I considered giving the segment test special handling for a plane distance of exactly 0, but that reaches into point creation, welding and twin bookkeeping. Instead, once the candidate faces are listed, I check whether any candidate vertex of either mesh lies at plane distance exactly 0 from a candidate face of the other. If one does, I translate B (the knife), including its centre, and relist the candidates. The shift is a few hundredths of a unit, well beyond the weld distance. Its direction holds unequal components, so no axis-aligned or diagonal plane contains it. I retry with larger shifts up to a fixed number of attempts, at most 0.5 units along x in total. If contact remains after that, BoolErrorContact still applies, so its header comment has to say this. The MeshBoolean documentation must also warn that B may be moved and that the cut lands slightly off.

The test should cover three shapes on a 100-unit box. The first stands on the top face and removes nothing. The second sits under the top face inside A and removes 20³. The third passes through the top face with its sides in the corner's planes and removes 20·20·10. Each case must end with errorCode 0 and a closed result. The volume should match within a tolerance wide enough for the shift.